The find-bar tests' class description only mentions searching, though the class also covers the replace row. Its replace data also carries a no-match Alt+A row that probably overlaps other coverage. The description should be accurate and the replace cases leaner.

The comment above TestFind describes the find bar as names or every shown value, forwards and back, wrapping at either end. It says nothing about replacing, yet replace_data() and replace() drive the replace row through Alt+A cases. I extend that sentence so a reader knows the replace row is tested here too.

In the same data table, the "Alt+A, no match" row expects no changes, "Replaced 0 values" and a count of 0. The search-level tests are being trimmed of some of their negative rows at the same time, so this editor-level row goes too, and the remaining rows here all exercise a real replacement. Before dropping it, I still need to check whether anything else pins the zero-count message. If nothing does, I should keep one case that asserts that wording, rather than leave it untested. The remaining rows must still cover names, all values and a block, each with its changed cell and message.